The setup program's help text is out of date. It leaves out the code-page option and the version option, and it says nothing about which keys work in the terminal interface, so a new user has to guess how to move around the dialogs. The help should list every option and include a section on the terminal keys. No line of it should be wider than an 80-column terminal. When the medium has no INSTKIT.INF, standard error should say which directory was searched and how to name the right medium.

The program test covers too little. It runs with --help, checks for status 0, and looks for a fixed list of options that does not include --codepage or --version. It never checks that the help describes keys, and nothing stops the text from getting too wide. The bad-command-line test does not yet try an unsupported code page. The refused-medium test checks the transcript ("message: ", INSTKIT.INF, "end: status 2") but not what the user sees on standard error, which is where someone reads the reason a headless run stopped.

I am rewriting the help by hand so it reads cleanly in 80 columns. It gains --codepage with its two values, --version, and a "Keys in the terminal:" section. This test has to hold all of that in place. I find that heading first, then check that each key (Tab, Shift+Tab, Enter, Esc, Alt+letter, F4, Alt+Space, F3) appears after it. Searching from that position matters because "--ui" or a description higher up could otherwise satisfy a loose check. I split the output into lines and require each to be at most 79 characters. That bound catches a line that fills all 80 columns and wraps, and it will catch anyone who edits the text later without measuring. The --version output only needs to start with "veltrix-setup " and exit with status 0. I am not pinning the version number so the test does not break on each release.

For bad arguments, I add --codepage 437 to the cases that must end with status 64 and explain why. The help lists only 932 and 1252, so any other page should be refused on the command line and not fail later inside the machine.

For the refused medium, standard error should contain "no INSTKIT.INF in " followed by the exact directory, plus a pointer to "--media DIR", so a user who started in the wrong directory sees how to fix it. The automation test also changes, since a successful silent run now writes one closing line to standard error instead of nothing. I need to check that this new line does not break other tests that expect standard error to be empty.